Clicking a build message in the output view should take the cursor to where that message's mark sits now, even after edits have moved the line. It should also land on that line when the line has been cut shorter than the message's column, not go nowhere or elsewhere.

The test already inserts a newline at the top of the file and checks that the build mark moves down with its line: gone from `first`, present at `first + 1`. It never checks where clicking the message leads after such an edit. The recorded line is stale once text shifts, so the jump has to follow the mark's current line. The recorded column can also run past the end once the line is shortened. If the column is handed to the editor unchanged, the cursor probably fails to move or lands on the wrong spot. So the handler behind `anchorClicked` needs a look: it should resolve the line from the live mark and clamp the column to that line's length.

To pin this down, I take the moved line from `errors.first()`, which, counted from zero, is the line the mark shifted to. I remove that line's text up to its last character, which leaves it empty. Then I click the same href and require the cursor to be at that line with index 0. That covers the moved mark and the clamped column together.